Saved clip text that has been line-wrapped or indented, for example by tools that wrap long lines or by indented XML, is refused as damaged, so the clip is lost on load. Such text should decode just as JUCE's own base-64 reader accepts it. A restored clip also needs to be traceable to the restore request that queued it.

Today `decode` rejects any byte outside digits, letters, '.' and '+', so a newline or space fails the byte check, and `maximumTextLength` is compared against the raw text length. I will keep the byte-by-byte walk, because the existing comment warns that damaged files may hold invalid UTF-8, and skip the whitespace that JUCE's reader skips. The length limit and `plausibleBase64` then apply to the stripped characters, and the header comments on `decode` and `maximumTextLength` must say so. Tests should check that wrapped text decodes to the same clip as unwrapped text, that other stray bytes are still refused, and that text made only of whitespace is refused.

Separately, the processor tracks restores with a single `restorePending` bool. With two quick restores, that bool probably cannot tell which one the audio thread has applied. Giving each queued copy a `std::uint64_t` request number (0 for other clips, hence `<cstdint>`) lets the processor compare the latest request with the one applied. A test should check that the number rises with each queue.